When a render runs under a watcher, for example in a shared session, the watcher cannot tell how many rows the render will shade, so it has no way to report how far along it is. A cancelled render also still goes on to write its image and summary as if it had finished. The watcher should know the total row count up front, and a cancelled render should end with an error and leave no output.

Right now `render` builds the image and progress bar, calls `setup.shade` over `scene.height` rows, finishes the progress bar and hands everything to `setup.finish`. Nothing tells the settings' watch how many rows to expect, and nothing looks at `stats.cancelled`. So a render that stopped partway still gets its partial image written and reported as a normal result. `ShadingSetup` is gaining an `expect_rows` call that sets the watch's `total_rows` when a watch exists. I call it with `scene.height` before shading, because a single render shades exactly one image's rows. The sheet command does the same with tiles times height.

After `progress.finish()` I throw `RenderError("the render was cancelled")` when `stats.cancelled` is set, before `finish` runs. That way no file is written and no summary goes out. This needs the render_error header. A test should check two things. First, a watched render sets `total_rows` to the scene height. Second, a cancelled render throws and produces no image output.